At worker shutdown, each stopped event loop is closed as soon as its own thread ends. The armvale loop is stopped, awaited and closed on its own before the device loops, and each device loop is likewise closed right after its own join. Work still running on one loop's thread may post to another loop, and that loop may already be closed by then. Stopped loops should only be closed once every thread stopped alongside them has ended. The armvale loop should be closed together with the device loops. This avoids errors from posting to a closed loop during shutdown.

Today `finishLoopThread(loop, thread, seconds)` joins one thread for up to `seconds` and then closes that loop if the thread has ended and the loop is open and not running. `stopDeviceLoopsTogether` releases every device's loops but still calls it per pair, so join and close are interleaved. The worker's run function does the same for the armvale loop before any device loop is touched. A loop can therefore be closed while another thread that is still winding down might schedule work onto it.

I am splitting the two steps. An internal `joinThread` only joins, and a public `closeEndedLoops` takes the whole list of `pyasync::LoopThread` pairs and closes each ended, open, non-running loop. `stopDeviceLoops` and `stopDeviceLoopsTogether` join everything first, then call `closeEndedLoops` once. So the header needs `pyasync/event_loop.h` and the new declaration in place of `finishLoopThread`. I am also adding an `alsoStopped` parameter to `stopDeviceLoopsTogether`, defaulting to empty. The worker can then join the armvale thread itself and pass the armvale loop in, to be awaited and closed with the others.

I considered keeping `finishLoopThread` and just moving calls around. A single function cannot express "close only after all joins", though. A thread that outlives its join still leaves its loop open to end with the process, as before. Either member of a pair may be none, and each close stays inside `loggedStep` so one failure does not stop the rest. The same header's `CommandField::Kind` comments are brought in line with the checks elsewhere: Number and Integer reject bools, Number must be within 64-bit range, and ServiceData only requires text keys.

Tests should pin down three things. No loop is closed before every thread in the group has ended. A loop whose thread is still alive is left open. Passing a none thread still lets its loop close.